The window's own settings, its dock pane layout and its editor font, are not kept with a project. Each project should save that arrangement when it is saved and get it back when it is opened, so that every project keeps its own window layout. A test should pin this down.

The file I'm changing holds a test host fixture that implements the workspace's view interface. That interface now gains two pure virtuals, StoreWindowSettings and ApplyWindowSettings, each taking a TConfigurationStore. The window implements them by writing its docking layout and editor font into the store and reading them back. The fixture won't compile until it overrides both, and it needs the configuration_store header for that. I don't want the fixture faking docks or fonts. It keeps one string, WindowLayout, written under a single key, and it records every string it reads back in AppliedLayouts, so a test can count the applications as well as check their values.

The project test saves with "Listing on the right" and then resets WindowLayout after the restart. It should then see exactly one applied layout equal to the saved one. That pins down two things: the settings are stored at save time rather than taken from the live host, and they are applied exactly once when the project is opened. Passing an empty default to GetString means a missing key shows up as an empty string instead of the old value.